Scripted UI tests can only answer a message box by naming a button. A real user often just presses Enter or Esc, and the answer then depends on the box's default or cancel button. Scripts need to say "the user pressed Enter/Esc" so tests exercise that path, for example a destructive question whose default is "否".

Today RunnerUi::ShowMessage finds the first queued answer whose textPart occurs in the request text. It then checks that the stored MsgAnswer is among the buttons Offered(request) and queues it. The script names a button, so a test cannot show what a habitual Enter does on a box whose defaultAnswer is No. I plan to add AddKeyAnswer, which stores a KeyCode next to the answer, with MsgAnswer::None as a placeholder. In ShowMessage, a match with a nonzero key is checked first. VK_RETURN maps through EnterAnswer(request) and any other key through EscapeAnswer(request), so the runner uses the same rules as the UI services rather than duplicating them. The answer is then queued and erased. Plain button answers keep the existing branch.

The header's AnswerItem needs a key field defaulting to 0, plus an include of platform/keys.h. Tests should pin down three things. Enter on a YesNo box with defaultAnswer No yields No. Esc on YesNo yields No and on Ok yields Ok. Flat or custom boxes return their own enterAnswer and escapeAnswer.